Two tests in the platform-file suite are long runs of nearly identical check steps. One is the text-mode append test about dropping a final 0x1A byte. The other is the pair of native-path tests about mapping separators, Shift_JIS trail bytes, and an output buffer too small for the path. Every case repeats the same three or four lines, which hides what actually varies between them. When a check fails, the message does not say which mode or path was being tested. Restate these cases so each one reads as its inputs and expected result, and make failures name the case that broke.

Today AppendingInTextModeDropsAFinalByte1A writes four separate files, z, y, x and w. Each step runs put, then write_with in some mode, then EXPECT_EQ on get. Only a+ on a file ending in a lone 0x1A drops that byte. A 0x1A followed by more content stays, and so does "at" without read access and "ab+" in binary. The native path tests follow the same pattern. One test makes several native_path calls into a 64-byte buffer. A second test uses a 4-byte buffer to show that "abc" fits and "abcd" leaves the output empty. The facts are right, but the repetition buries them. A failure reports only the compared strings, so I can't tell which mode or path it came from.

I'll turn each group into a table with one row per case and one loop that runs the same steps. For the append test, each row holds the contents before, the mode, the text written, and the contents expected after. Every case can reuse "z.txt" because put rewrites the file first, so separate file names aren't needed. I'll also write "y" instead of "b" so the appended byte can't be confused with anything in the prefix. Each EXPECT_EQ will stream the mode and the "before" contents. The before string may hold a raw 0x1A, which prints oddly, but the mode alone mostly identifies the case. I'll keep the trailing r+ check that reading leaves the stream at the start. It tests something different, so it stays as it is.

For native_path, the buffer size differs between cases, so room goes into the row. I'll allocate a std::vector<char> of that size and pass data() and size(). The two old tests become one test named for both properties. Their comments move into a single block above it: the kanji trail byte, the lone lead byte at the end, and the empty output when the path doesn't fit. The boundary has to stay exact. "abc" plus its terminator fills 4 bytes and fits, while "abcd" needs 5 and leaves "". Each failure message will stream the path.

There are some edge cases to watch. The string literals joining "\x95" and "\x5C" must not form one longer hex escape, so I'll keep escapes where the next character is a backslash or a non-hex letter, as the existing strings do. A vector sized from room gives zero-initialised bytes. That matters because EXPECT_STREQ on data() then does not rely on native_path writing a terminator, even in the no-fit case, which the old test asserted. The file needs std::vector and std::size_t. I should check that <vector> is included, either directly or through the fixture headers, and add it if it isn't.

I don't expect any other change to this file. The other test suites are being tidied in the same spirit, but that work doesn't touch these tests. The tables should still state every behaviour the old code checked: the CRLF translation on "y\n" in a+, and each of the three cases that keep the 0x1A.